The simulator's C++ sources are formatted inconsistently with the project's formatter configuration. Function and constructor bodies open their brace on a new line. Short one-line functions are spread over several lines. A few long calls are not wrapped the way the formatter would wrap them. As a result, running the formatter over the tree produces a large, noisy rewrite, and any formatting check fails. I want every source file, including the command-line option parser, the chain code, the state store and the fuzz harnesses, to match the formatter's output exactly, with no change in behaviour.

In the option-parsing file, every function definition puts its opening brace on its own line. That covers readLong, readPositive, splitList, parseUnits, parseLoads, parseListen, parseOptions and usageText. The formatter configuration the project apparently wants uses attached braces for functions. So each of these becomes a signature ending in a space and an opening brace. The bodies stay exactly as they are: the range checks in readLong, the strtod check bounded by 1e9 in readPositive, and the rfind colon handling with port 0 through 65535 in parseListen.

I am doing this mechanically with the formatter rather than hand-editing the brace positions. Hand edits would leave the other files inconsistent, and they would drift again. The same run touches the other files too. In the chain code, the state store and the two fuzz harnesses, it collapses trivially short bodies onto one line, such as defaultLoadOhms, within and temporaryName. It breaks an over-long warnings statement after its if. It writes the value-initialised stat as "struct stat info {}". It also wraps the two Chain constructions in the stored-state fuzzer so that the argument list starts a new line after the opening parenthesis. Some of these choices look odd, but they are what the tool emits. Fighting them by hand would defeat the point of a clean formatter pass.

The main risk is an accidental semantic change hidden in a whitespace-only rewrite. So I will compare the before and after with whitespace ignored, or compare the object output, to confirm nothing beyond layout moved. Raw string literals such as the usage text must be left byte-for-byte intact. The formatter does not reflow inside R"( ... )", but I will check that, because the text is user-visible. The comments documenting input formats, like the unit and load examples, must also stay where they are.

No new tests are needed, since behaviour does not change. The existing option-parsing tests and the fuzz targets should still build and pass unchanged. The meaningful guard going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists already still needs a look. If it does not, it is worth adding so this cleanup stays clean.